The station's idle resident memory is supposed to stay within 38 MB once it is attached to an engine. The bench check for this does not measure the station at all: it measures the bench process, with its own code and engine thread. The engine link also rests on a general-purpose socket class whose library is probably much of what the station carries at idle. I want the link to run on a lean TCP connection of our own, with the same behaviour with or without an event loop. I also want the idle figure taken from the real station program, started the way an operator starts it.

AgwTcpLink holds a QTcpSocket. It caps Qt's read buffer at kSocketReadBuffer so that, past that size, the engine waits on TCP flow control. It sets LowDelayOption in sendGreeting and checks QAbstractSocket states in isConnected, attachStep and readSocket. writeFrame compares the byte count that write returns with the frame size, then calls flush, because without an event loop nothing else would send the bytes. When the link drops, readSocket checks for RemoteHostClosedError to choose between "the engine closed the connection" and the socket's errorString.

The link uses only a small part of that class: connect, a state, non-blocking reads with a bounded wait, whole-frame writes, one socket option, and a way to tell a peer close from other errors. QTcpSocket probably brings the whole network module with it, and that likely costs the station memory at idle. I plan to put a small TcpStream in its own file with exactly that surface. Its constructor takes the read-buffer cap. It has a State enum with Connected and Unconnected, connectToHost, a write that returns bool, setLowDelay, closedByPeer and errorString. It also keeps the readyRead, connected and disconnected signals that the link already wires up.

I could keep QTcpSocket and trim elsewhere, but the link already treats the socket as a narrow interface. Swapping the type in the header and at each call keeps the link's logic as it is. That covers the attach state machine, the queued connections that keep the socket from being dropped inside its own signal, and the blocked-queue check that leaves bytes waiting in the socket. The header's forward declaration and the member type change with it.

Writes are the case to get right. The old code needed both a full-size return and an explicit flush. The new write has to mean "all bytes handed to the kernel, or failure", and it has to push data out itself even when no event loop runs, so the flush call goes away. A short write must come back as false so that the frame and byte counters are not bumped. Connecting must still move forward in the event loop, so a slow engine does not stall the window. I'll reword that comment in attachStep, since waitForConnected is no longer in the picture. The read cap has to work the same way as Qt's: it stops draining the kernel so TCP flow control pushes back. The bounded wait in readSocket must still fill the buffer when no event loop runs, and a timeout there must not count as an error. closedByPeer has to be true only for an orderly close from the engine, so an engine that closes still gets the plainer message.

The idle bench changes too. It currently builds Live inside the bench process. Instead it starts a FakeEngine and writes a call sign and the engine's address into settings. It then launches the station program, from BENCH_STATION or PM_STATION_PROGRAM, in a temporary working directory and waits until the engine has received a registration frame. After a pause it reads resident memory for that pid. For that, rssMegabytes takes an optional pid and reads /proc/<pid>/status. If the program never attaches, the figure is -1 and the check fails. The program is terminated at the end, and killed if it does not stop in time.

Tests should pin down the parts that could break. Frames written without an event loop must reach the engine. Registration must still follow the connected signal. The queue's back-pressure must still hold with the capped buffer, and reattach after an outage must still work. An engine closing the socket must produce the "closed the connection" message, while a refused connection must produce the stream's own error text. The idle figure must be at most 38 MB for the program itself.